The class record window shows each learner's wrong pairs and most-missed kanji. It does not show how the learner's にがて practice is going: how many troublesome pairs are still to learn and how many are already learnt. Teachers want that as its own column, worked out exactly as the learner's own screen works it out from the mistake log and the practice log. It should be sortable, appear in the CSV export and printed report, and say plainly when a log cannot be read. The window must still fit its columns without a horizontal scroll bar.

Today each row carries name, level, page, last save, the wrong-pair count and the top kanji. `readFolder` reads the record, the extra-time file and the mistake log for each learner and nothing else, so the teacher has no view of practice. The learner's own screen already knows, per pair, whether it is still to learn or learnt, because it replays the test misses and the practice finds into boxes. The missing piece is doing that same replay in the record reader and giving the result a column. I will put that column between まちがい and よくまちがえる漢字.

I want to reuse the shared box replay rather than recount in the records code, so the two screens cannot disagree. That means `readMistakes` has to hand back a miss event for each of the two pairs on every line it counts. A separate practice read then adds the events from the learner's practice file, and the merged list is replayed once. Counting the pairs in the mistake log alone would be simpler, but it would never show anything as learnt. It would also miss a learner like じろう, who has practice events and no wrong pairs. I must also make sure that reading the mistake log for both purposes does not change `wrongPairs`: けん must still count 4.

The edge cases are mostly about what is not known. A practice file that exists but cannot be read, such as a directory named しろう.nig, marks the cell unreadable. An unreadable mistake log does the same, because half the events would be missing. In both cases the cell shows the same よめません text as the wrong-pair column, shown in red, with a tool tip naming 名前.mis and 名前.nig. A learner with no pairs in any box shows an empty cell, and so does a name that leads out of the folder. For sorting I will use a key that puts the most still-to-learn pairs first when sorted down, breaks ties on learnt pairs, and puts unreadable rows below every readable one. Damaged lines in the practice file are skipped. Several finds on the day a pair moved count once, which is the replay's own rule. Reading must never create a file beside the learners.

The extra column costs width. The window already sizes columns from a typical text per column and refuses to need a horizontal scroll bar. I will give the new column a typical text built from the single-digit case, let the long page heading break onto two lines, and measure each heading line on its own. I will also trim the per-cell margin a little. `fitColumns` has to include the new column too.

Everything that reuses `cellText` follows along, so the CSV gains a にがて field and the HTML report gains a cell. The report's cell markup probably changes shape for the new column's colouring, so the check for the unreadable text should match only the tail of the cell rather than a bare `<td>`.

The tests should pin down several things. Every existing row gets the new cell, and the exact CSV bytes include the new header and fields. The printed report contains the new text, and the unreadable-log row reads よめません twice in the CSV. A dedicated test should write practice files for けん and じろう and a directory for しろう. It should then check each expected cell, the unchanged wrong-pair count, the descending sort order with しろう last, the tool tip and red colour, the CSV and HTML text, and that no practice file appears for はな. The window-fit test should cover the new column as well.